The include block in the main window source lists QStyle before QStatusBar, which breaks alphabetical order. The right-button check in MainWindow::eventFilter is also wrapped across two lines. The formatter check should pass on this file with no change in behaviour.

This is formatting only. Among the Qt includes, QStyle sits ahead of QStatusBar. Sorting the names ("QSt" then 'a' before 'y') puts QStatusBar first, so the two lines swap. In eventFilter, the condition that tests for a right button on List4's viewport and checks that the list's selection model has a selection is split across two lines. Once the eventFilter body's indentation is counted, the joined line probably fits within the configured column limit, so it goes on one line, as the formatter would produce. The popup call and the return of true stay exactly as they are.

Nothing else in this file needs to change. I am not touching the repeated findChild lookups, because doing so would alter code and not just layout. No new test is needed. The existing build and formatting check should stay green, and right-clicking a selected entry should still open the lookups menu.